On Windows, a file or folder picked in the Qt dialog fails to open when its name holds characters outside the ANSI code page, such as Cyrillic names on a system with a different code page. The dialog should hand every chosen path to the file layer so that it opens, whatever the name, and it should still behave as before on other platforms.

Today ChooseFile and ChooseFolder both return QFile::encodeName(path).toStdString(). On POSIX that gives the local 8-bit encoding, which the narrow fopen/stat calls expect. On Windows, encodeName gives the ANSI code page, and characters outside it are lost. The file layer on Windows probably works in UTF-8 and widens names itself. The CLI trace file, for one, now opens through _wfopen(WideOf(path)), with a note that the narrow name is the ANSI code page. So the GUI has to pass UTF-8 there, which is QString::toStdString. Elsewhere encodeName stays. Another option is to convert the image and backup calls to QString or to wide strings, but the dialog's interface is std::string and the CLI shares the file layer, so I keep one string type and fix the encoding where the path is made.

I put the choice in one small helper with an #ifdef Q_OS_WIN so that both dialogs share it. I still need to check that every Windows consumer of these strings, such as the binary file and temp-file code, really widens from UTF-8 and does not call narrow fopen. A test should take a name with characters outside the ANSI code page and check that it comes back from the helper as UTF-8 bytes on Windows, and that a POSIX path still round-trips through QFile::decodeName.